Imports into MySQL or MariaDB through ODBC miscount and misreport records. The writer trusts the driver's answer, so a write that comes back with a warning counts as written. That includes a write where the server stored a changed value, where a trigger skipped the row, or where MariaDB refused a value but answered with only a warning. A batch committed as the run goes can stay half written. A table without transactions cannot be rolled back, yet the run reports that it was. Each record should be judged by what the database actually did. A failed batch should cost only its own records. Messages should name the values that were changed. When a rollback could not take back everything, the run should say so.

Today `ExecuteQuietly` treats `SQL_SUCCESS`, `SQL_NO_DATA` and `SQL_SUCCESS_WITH_INFO` alike as done work. For the last it only logs a warning. Batch safety rests on `BatchesProtected`, `MarkBatch`, `BatchWritten` and `BatchFailed`, around savepoints picked by `SavepointSqlFor(DbmsName)`. Where no savepoint is known inside the run's transaction, records go one at a time. That covers SQLite and PostgreSQL, but it takes the driver's return code as the truth. A non-strict MySQL or MariaDB session breaks that.

The root cause is that success from the driver does not mean the rows were written as sent. So I replace the boolean with `ExecuteWrite`, which takes the number of rows the write should touch and returns one of four outcomes: written, failed, skipped or changed. A plain bool cannot separate a trigger that silently dropped rows from a refusal dressed as a warning, and the two must be counted differently. The judgment comes from the row count. Where the driver gives no useful count, a separate statement, `FRowsStmt`, asks the server. A count below the expected rows together with a real warning is a failure. The same short count with no warning means the rows were skipped. A server notice, such as a trigger's message, is no word on the write. Where the session may change values, I also read the server's warnings of its last statement. `WriteFailText` turns an outcome into the reason a record is refused. Updates need the server to count rows it found, not only rows it changed, so the update transformations open the connection in that mode.

The savepoint helpers become units: a write the database can take back by itself. Inside the run's transaction a unit is a savepoint, the first write included. Where every write commits and the run batches, or the database may change values, a unit is a transaction of its own, set up by `CommitWritesAlone` and undone by `CommitEachStatement`. Otherwise a unit is the statement itself, which is taken back only when it fails. `uNone` covers a savepoint that could not be set. I find the savepoint form by trying it in the transaction rather than by the database name. That covers databases a name table would miss and allows a database with no release statement. The SQLite quirk moves to its own flag. `LearnFailures` checks, after the first failed write, whether the transaction is still usable. With psqlODBC at Protocol=7.4-0 it is aborted until rolled back.

A refused batch is split into halves to find the bad records. Each power-of-two size gets its own statement in `FPartStmts`, prepared once. Other sizes fall back to the tail statement.

Edge cases need care. A table that cannot take a write back makes `UndoUnit` fail. `RollbackIncomplete` reads the server's warnings after a rollback. Finish then reports `FRollbackIncomplete` instead of claiming a clean rollback. A commit refused for a unit's own transaction means that unit is lost and taken back. A transaction that ends under a failed write is reported once by `TransactionLost`; the run fails, and the writer continues inside a new transaction. To name the changed value, the writer keeps each row's field values and matches the column named in the server's warning. `FMessageRow` says which row of the batch the warning is about. `MoveValuesForMessages` keeps the kept values in step when a batch is split.

Beyond the header, `Connect` must reset the new flag, and `SetValue` must keep values when asked. `StartBatches` should give MySQL and MariaDB the server batch default and make each batch its own transaction when data is committed as it goes. Tests should pin down several things. SQLite alone drops the trailing zero of a decimal. The default batch is 600 rows on server databases and 200 on SQLite. Batched runs end exactly as record-by-record runs, duplicates included. Changed values, trigger skips and incomplete rollbacks are each reported as such.